The converter needs to know, before any work starts, how many bytes each unit of work holds and how large the biggest single record file in the run is. That holds for plain files and for archive members, nested ones included. With that it can give the biggest units to workers first, so a large file started last does not hold up the end of the run. It can also size each worker's buffers once, up front. Today the plan records neither figure. Listing a handful of plain inputs also starts a full pool of workers, which costs more than the listing itself.

Right now `list_input` turns each input into units and planned files and keeps its stat size, but it does not record how many record bytes a unit holds or which record file is largest. `make_plan` also starts `WorkerPool` with all `jobs` workers whatever the input count. For a plain file, listing takes tens of microseconds, about what starting a thread costs, so a few inputs are listed faster by fewer workers. I'll cap the listers at `std::min(jobs, 1 + files.size() / kInputsPerLister)`, with at least 32 inputs per extra worker. The "1 +" keeps one worker for a short list. The result never exceeds `jobs`, so casting it back to unsigned is harmless.

I'll gather the sizes while the plan is listed, where they are already known. For a plain file that converts, the unit's bytes and the input's largest file are both its own size. For an archive, each leaf that converts adds its `leaf.size` to the unit and can raise the input's largest. `leaf.size` is the member's own size, not the archive's, and that matters: a member of blanks deflates to far less than it inflates to, and the converter wants the inflated figure. Refused files, whether from a control character in the name or a member error, add nothing, since no buffer will hold them. In `make_plan` the plan's largest is the maximum over the inputs, taken only for inputs that pass the failure check; an input that cannot be read still passes it with a unit, and counts as zero because its listing leaves `largest` at zero.

There is another way to do this: let the converter stat files, or scan the plan's units, when it starts. But that repeats I/O the listing has already done, and for nested archive members it would mean opening archives a second time. Keeping the numbers in `Listed` (a new `largest` field) and in `Unit::bytes` avoids both. On the converter side, the plan-level maximum and the unit's bytes feed the buffer preparation and the largest-first ordering, and the unit and plan structs need those fields declared.

A test should pin down each unit's bytes and the plan's largest in four cases: a lone plain file; a plain file next to an archive whose member is mostly blanks, so the member's inflated size is what counts; an archive nested in another, where the unit sums both inner members and the largest is the bigger of the two; and a missing input, which gives a unit of zero bytes and a largest of zero.